A recovery note today records only a path and its mark, so it cannot say anything more about what it stands for. After a crash, the next start cannot tell whether a new recording made its file, or also the bookmarks beside it, and so it cannot safely remove them. Where the file system takes no locks, it also cannot tell which file another running copy's Record Into will replace. A note should be able to carry this extra fact. The fact must read back with the note and go away with it, and it must never carry over to a later note for the same path.

Right now `note` writes a mark into the Marks sub-key under the note's name and then writes the note itself. The order is deliberate: a crash between the two leaves a mark with no note, and a mark is never read without its note. `forget` deletes the note, its told value and its mark. No other value sits beside a note. The document code needs one: a new recording's note should say whether it made its file, and the bookmarks too, and an insert note should name the file it targets so `lock_recorded` can refuse a file that another copy's Record Into will replace.

I'll keep the extra text as another string value in the Marks key, named like the note with an "-about" suffix, the same way the told value uses "-told". Putting it in the notes' own key would risk older versions, which read those values, taking it for a note. Putting it inside the mark text would tangle it with `parse_mark` and with `update_mark`, which rewrites the mark on its own and must leave the about text as it is. `note` takes an extra `about` argument, empty by default, and writes it before the note, under the same crash reasoning as the mark.

The hard case is a note written again without an about text for a path that had one. A Record Over must never inherit "new file" from an earlier new recording, or a start would remove a file the user had before. So when `about` is empty I delete the value and then check that it is really gone. If it can't be removed, the note write fails rather than leaving stale text behind. `about_of` returns something only when `is_noted` says the note exists and the value is a string, so an orphaned about value from a crash is never read. `forget` deletes the about value along with the mark. `update_mark` already touches only the mark value, so it needs no change.

A test should write a recording note with "new file" and read it back, and see nothing for the insert kind. It should check that `update_mark` keeps the about text, and that rewriting the note without one clears it and leaves a single mark. It should also check that `forget` leaves the Marks key with no values at all. On the document side, `claim_numbered_file` has to pass the about text through, and `lock_recorded` has to scan insert notes for its target. Both probably want tests of their own.